The solver sources have drifted from the project's formatting style, and the reformatting should cover the geometry node code and the neighbouring solver, relation-type and kernel-query code that is touched with it. Includes are out of alphabetical order. Short `case` labels are crammed onto single lines and sit flush with their `switch`. Several calls, ternaries and initializer lists run past the column limit. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The files should match the agreed style exactly, with no change at all in behaviour.

Right now the solver node file mixes styles. The include block lists `core/objects/Instance.h` before `core/kernel/KernelFacade.h`, so it isn't sorted. Switches like the one in `GeomTypeOfClass`, and the entity-class switch in `Geometry::FindConstrainableGeomClassFromEntity`, put each `case` (apart from the latter's `KernelClassFace` case), its statement and its `break` or `return` on one line, with the labels at the same indent as `switch`. A number of lines are too long. These include the `ReadGeometryStandardForm` call in `ReadKernelForm`, the ternary returns in `ConstrainableGeometry` and `ProceduralGeometry::CreateProceduralGeometry`, the `add_procedural_copy` assignment in `Geometry::AddToZMR`, and the `IsOneOf` class lists in `GetLocation` and `GetAxis`. The `GCircle` constructor's member initializers are also packed onto shared lines. None of this is a functional problem. It just means the code doesn't match the project's formatter output.

The cause is probably that these files were edited without running the formatter, or were written before the style settled. The style in question sorts includes, indents case labels inside the switch, gives each case body its own lines, puts one member initializer per line when they don't fit, and wraps at the column limit. The same drift shows up in the solver implementation file, with its unsorted include block and long `FindGeometry` and `GetGeometryEntitiesByClass` lines. It is also in the relation-type mapping in `getZMR3_d_type` and the cone test helpers, and in the kernel query code (`GetUnderlyingGeometry`, `ReadStandardForm`). I'll treat them as one pass so the solver area ends up consistent.

I'll run the project's formatter over these files rather than fixing lines by hand. Hand edits would miss spots and could disagree with what the tool produces, which would bring the churn back on the next edit. The tool output is also reproducible, so a reviewer can verify the result by running it again and seeing no change. I'm deliberately not renaming anything or restructuring logic while I'm here. Mixing behavioural edits into a formatting pass would make it impossible to review as "whitespace only".

The include reordering is the one place where formatting can change meaning. Moving `KernelFacade.h` ahead of `Instance.h`, and regrouping the journal, objects and support headers in the solver file, only works if each header is self-contained. I need to confirm that everything still compiles and that no header was silently relying on something included earlier. For the switch rewrites, I need to check that fall-through groups stay intact. Examples are `RelationTypeDistance` with `RelationTypeDirectedDistance`, and `RelationTypeAngle` with `RelationTypePlanarAngle`. I also need to check that every case keeps its `break` or `return`, and that the braced case blocks in `ReadStandardForm` keep their scopes. Wrapped ternaries and wrapped boolean expressions must keep the same operands and precedence. For example, the `||` in `ConeTest` and the `IsAxisLike` chain should simply split across lines.

Nothing else in the code has to change, since there are no signature or symbol changes. If the formatter configuration itself needed adjusting to produce this indentation, that would belong to the same change. I still need to check whether the existing config already yields this layout.

For verification, the build must succeed and the existing solver tests must pass unchanged, since the intended behaviour difference is zero. What would really pin this down is a formatter check in CI that fails when these files drift again. Running the formatter a second time over the result should produce no further changes.